On a journal page, asking for a PDF while the "View" tab is shown does nothing. No file dialog opens and no file is written, because the journal view's web back-end is built not to make PDFs. Users should be able to save the journal report as a PDF from the View page, the same way they can from other report views. The tests that assume "no PDF" need to follow.

Today the journal view uses velWebViewIE, a subclass of wxWebViewChromium whose only behavioural difference is an empty PrintToPdf override. So jrn->print(true) on the "View" page silently does nothing. The JrnPage GUI test even relies on this: it calls print(true) without answering any dialog and expects no previews or logged errors. The simplest fix is to drop that override, so the view inherits the Chromium PDF path and the back-end really is the same view under another name. I could special-case PDF output in the journal page instead, but the override is the whole cause. Removing it also keeps the journal view on the same code path as the other reports. The header comments for the page and the back-end have to stop saying it "makes no PDF".

Because the view now opens a file dialog, this test must answer that dialog. Otherwise it would block or fail. It should first wait until the web view's native backend exists, since printing before then probably does nothing. Then it installs a velDialogHook with a velAnswerModal<wxFileDialog> that cancels. It checks that the dialog was asked for within a timeout and that the hook has no unmet expectations. The rest should stay as it is: page setup does nothing on the view, no previews appear, and no errors are logged.